The upload-progress dialog tests check the dialog's text against whatever the language lookup returns for the same string key the dialog itself uses. Because of that, a wrong key, a missing entry or a changed wording in the English language file can never fail them: the test and the dialog read the same value. The tests should instead state the exact English sentences a user sees after a successful upload and when no keyboard is found. Then a lookup or wording regression shows up as a failure, and the tests document what the screen actually says.

At the moment the test file compares the dialog's text with qx::uiText("qx_adv_str36") in three places. The first is the watch timer in run, which sets record.successBeforeFullBar. The second is the test that queues a second upload while the first is still running. The third is the test that records how full the bar is while the dialog sits above. The data-driven test outcomeIsShownAndTheDialogClosesItself goes further: it carries an outcomeKey column with "qx_adv_str36" and "qx_msg15" and turns each key back into text with qx::uiText(outcomeKey.toStdString()). Every one of these expectations is built by the same lookup the production code uses, so the assertions are circular. If a key resolved to an empty string or to the wrong entry, both sides would still agree.

The fix is to write the expected English text literally. The success message, "Settings applied successfully.", appears in several tests and in the watch lambda, so I'll give it a single file-local constant, kUploaded. A comment on it will say that this is the English language file's wording. The failure message, "Keyboard not found or not responding. Please check the connection.", is used in only one data row, so it can stay inline there. The column becomes outcome, holding the text itself, and the comparison becomes a plain QCOMPARE(record.finalText, outcome). Where the column says "uploaded", it uses kUploaded.

I considered keeping the keys and also asserting that the lookup is non-empty. That would still not catch a wrong key that resolves to some other valid string, and it would leave the tests unreadable as a statement of behaviour, so literals are better. The other GUI tests in the suite are moving the same way. The key-function tests switch their message and media-label checks to literals, and the main-window test moves from a computed window size to stated sizes. Keeping to that pattern matters.

Using literals means these tests now depend on the dialog running with the English language file. That is presumably already the case, since titleDuringUpload is compared against the literal "Writing to the keyboard". The qx::uiText call may no longer be needed in this file. If so, I should check whether its include or namespace use becomes dead, though other parts of the file might still use it.

Nothing else about what the tests check changes. They still require that success is shown only with the bar at 100 and never while it is still filling, and that a failure stays up for at least 2000 ms. They also still require that the first upload finishes with kDeviceDone before the second starts. What the tests now pin down beyond that is the exact sentence on screen for each outcome.